When the buyer register is opened from an invoice and the buyer firm is deleted there, leaving the register with ESC makes the invoice drop its buyer. It should not. An invoice keeps its own copy of the buyer's data, so a stored invoice should keep its buyer block and still save. Closing the register without a choice should hand nothing back.

Right now TFirmyForm remembers the buyer it was opened with in `nabywca`. When it is left by the return button or closed, SprawdzNabywce looks that buyer up in ListaFirm. If the buyer is missing, it sets NabywcaUsuniety and zeroes ID_Firmy. The invoice window's SpeedButtonKlientClick then calls WyczyscNabywce. That wipes the buyer from an invoice that has its own stored copy of the buyer's name and NIP. The invoice stops saving cleanly even though nothing about its buyer really changed.

I'll remove the whole mechanism: the flag, the remembered buyer, SprawdzNabywce and the closeEvent override. The unused QCloseEvent include goes with them. The class comment also needs updating. I could instead keep the flag and make the invoice ignore it. That would leave dead state behind, so removal is cleaner. The register's test stops asserting NabywcaUsuniety, and its comment now says ESC chooses nothing. That test still expects ID_Firmy to be 0 after a deletion and ESC. I should check that this still holds once nothing resets it. An invoice-side test should pin down the rest: after the delete and ESC, Nabywca_ID_Firmy, the memo text and the black label stay unchanged, and F2 saves with the old buyer fields.